The command-line tool builds only on POSIX systems. It includes <unistd.h> and calls isatty directly to decide whether monitor output goes to a terminal. That ties it to Unix and blocks building it elsewhere, such as Windows. The tool should build and behave the same on any supported platform.

Right now CmdMonitor checks isatty(STDOUT_FILENO) to decide whether to hide the cursor and clear the screen before redrawing. That call is the only reason this file includes <unistd.h>. The session code is in the same state: SignalWatch blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask, runs sigwait on its own thread, and wakes that thread with pthread_kill when it shuts down. All of that is POSIX-only. I'll move these needs behind a small voxa::platform layer. This file then asks StdoutIsTerminal() and no longer pulls in unistd.h.

I'm not wrapping isatty in a local #ifdef. The signal watcher needs the same kind of split, so one platform module keeps the OS-specific code in one place. SignalWatch keeps its Ctrl-C rule, which the session file will hold in a first_ member: a second interrupt ends the program with 130 only when it arrives at least 1000 ms after the first. What remains is checking the Windows console case for StdoutIsTerminal and for the escape codes. A test should confirm that output piped to a file contains no escape sequences.